The fuzz harness keeps its own hand-written list of command codes, each paired with a constructor, and that list has to be kept in step with the library by hand. Other parts of the library also hardcode the same numbers, such as 208 for the X report and 215 for begin-registration. When someone adds, renumbers or removes a command, the fuzzer can quietly drift out of date and stop exercising it. The fuzzer should cover exactly the commands the library defines, in the same order, with the same codes, and with nothing to edit by hand.

Right now the fuzz entry file builds kCommands as a literal array of {code, factory} pairs. Most entries use fuzz::make<C>. Two are special: makeImport builds a CommandImport with a fixed address, port and serial and ignores the argument, and makeReadConfig passes the argument through as the config page. The codes are typed in by hand (1, 6, 7, … 404), so they repeat what the library knows elsewhere. The library is already moving toward one source of truth. The API wrappers no longer pass an Out flag, only __func__. Command sources such as report X and begin-registration get kCode from korvex::codeOf("ClassName") instead of a literal. All of this suggests a shared table, KORVEX_COMMAND_TABLE in link/command_table.h, that the fuzzer should use too.

My plan is to expand that X-macro with a local FUZZ_COMMAND_MAKER that takes its six columns (code, Class, exported, tool, out, task), keeps only code and Class, and emits {code, makeCommand<Class>}. I'll #undef it right after so it doesn't leak. For this to work, every row needs a factory with one signature. So I'll turn the special cases into a function template makeCommand<C> that forwards to fuzz::make<C>, with explicit specialisations for CommandImport and CommandReadConfig that keep their current construction unchanged. I could instead keep a separate lookup from code to an override function, but specialisation is simpler. It fails at compile time if a class can't be built, and it needs no runtime branching. The comment will note that the array follows the table's row order, since anything indexing kCommands by position depends on that.

There are edge cases. Any table row whose class isn't included here, or isn't constructible via fuzz::make, will now break the build. That is the point, but I still need to check that the includes cover every row. If the table has commands the old list lacked, or lacks some it had, fuzz coverage changes. I should compare the expanded set against the old 38 entries. The trailing comma inside the macro expansion is fine in an aggregate initialiser.

For tests, the important check is that kCommands has the same number of entries as the table. Each code should match codeOf for its class, and there should be no duplicate codes. A quick run of the fuzzer on its existing corpus should confirm that import and read-config still get built with the fixed address, serial and page argument.